When many files are queued for indexing or thumbnails, each finished pool task gives its slot back and then queues a call on the GUI thread so the scheduler can start the next one. As a result, pool threads sit idle until the GUI thread gets around to that call, and throughput drops whenever the GUI thread is busy. Building each file's stream source on the GUI thread at enqueue time adds further work there. Waiting work should keep every pool thread busy without a round trip through the GUI thread, and the GUI thread should do less per queued file.

Today IndexTask::run does its work, releases its taskSlots unit, and calls TaskLink::notifyFinished. That uses QMetaObject::invokeMethod with a queued connection to reach shuffleTasks on the scheduler. The pending list holds AsyncTask pointers, and only the GUI thread touches it. So each completion costs one slot release plus a trip through the GUI event loop before the pool gets new work. Separately, enqueue calls keeper->streamSource() on the GUI thread for every file.

My plan is to let the finishing thread take the next pending task itself and run it in place, keeping its slot. I will split run into work() plus a finish step. TaskLink then holds a hand-over callback in place of a QPointer to the scheduler, and finished() loops: it asks for the next task and calls work() on it, until it gets back null. The pending list becomes a list of shared IndexTask objects under a mutex, which shuffleTasks, handOver, pendingCount, cancelLoading and the destructor must all take. When nothing is waiting, handOver releases the slot under that same mutex. That way a concurrent enqueue cannot see an empty list with the slot still held and leave the new task stranded. When the link has been cut, finished releases the slot itself, so the destructor's acquire of m_threadCount still balances. The alternative of keeping the queued call but skipping the release would still leave threads parked behind the GUI thread. The stream source moves into work() and is taken from the keeper only when the setup left it null.

A test should queue more files than there are threads and check that all of them finish and that every slot comes back. It should cover cancelLoading racing with hand-over, and destruction while tasks are still chaining. A benchmark should measure throughput and GUI-thread stalls against direct engine calls.